The download option words (download, download-mp3, download-mp4, download-avi) are spelled out separately in the command-line run-mode code and in the usage text. Adding or renaming a download kind means editing both, and nothing catches it when they disagree. The run-mode decision, the list of known options and the help text should all follow the one shared description of job kinds kept with the download code. The precedence between download options must stay as it is, and the build should fail if a kind is left out. The app code should also sit in its own namespace, and the command-line class should lose its C prefix.

Right now this file keeps its own six-entry `kModeWords` table. Each entry holds a word, a `download::JobKind` and a member pointer into `StartRequest`. `DecideRunMode` walks that table and takes the first word that has a value. It writes the value through the member pointer, sets `jobKind` and stops. `UnreadOptions` uses the same table to build its list of known mode words. The download entries repeat what the download code already knows about each kind: its option word. The usage text in the startup code is a third hand-written copy, so there are three places to keep in step.

I want the download words to come from `download::kJobKinds` (each row has a kind, an option word and a usage line). The usage printer can loop over the same rows. "player" and "convert" are not job kinds, so they don't belong in that table. They become two plain `QString` constants, checked first, in the same order the old table had them. Each one returns early with `jobKind` left at None. That matches the old result, where those entries carried `JobKind::None` and broke out of the loop. The member-pointer trick is no longer worth it once the table holds only two entries.

The download table's row order is not necessarily the precedence I want here. The old order was Download, Mp3, Mp4, Avi. I keep that order as a local constexpr array and look up each kind's option word with `download::FindJobKind`. If I just iterated `kJobKinds`, the help text's order would quietly decide which option wins. I want precedence stated on purpose. To keep it from drifting, a constexpr check counts each table kind in the precedence array, requires exactly one occurrence, and requires the sizes to match, all behind a `static_assert`. A new kind added to the table then breaks the build until it gets a place. The same check means that dereferencing the result of `FindJobKind` always has a row to point at.

The option words are `std::u16string_view`, which is not null-terminated, so the old `QString::fromUtf16(const char16_t*)` call won't do. A small helper converts using data and size. `UnreadOptions` now builds its known words from the two constants plus every table row. Since the table covers exactly the four download kinds, the set of recognised names should come out the same. I'll also tighten the lambda's parameter to `const QStringList&` now that only one type is passed in.

The surrounding rename has to happen here too. The code goes inside `namespace app`, `CCommandLine` becomes `CommandLine` in both signatures and in the `SameName` call, and callers have to follow. That means the fuzzer (`app::DecideRunMode`, `app::PlayerFileFrom`, `app::CommandLine`), the startup code and the tests, which can pull the namespace in with a using-directive. The header declaring these functions probably needs the same namespace, and I still need to check it.

For tests, the existing case for options that nothing reads should keep its exact expected list. That shows the known set did not change: "--downlaod", "--bogus" and the long-s "verſion" still get named. I'd also pin down precedence. With several options given, player beats convert, convert beats any download, and among downloads the earlier kind in the old order wins. The winning URL lands in `downloadUrl` with the matching `jobKind`. And `--update` still short-circuits to a request that opens no window.